When the message log file ends partway through a line, left by an earlier process that crashed or hit a full disk, the next line we append runs straight onto that fragment. Only a line cut short by the current process is closed off first. Also, when the log file cannot be opened at all, the line is dropped and nobody is told. I want each new line to start on a line of its own whatever state an earlier writer left the file in. I also want a failure to open the log reported once, the same way a failed write already is.

Today `AppendLogLineLocked` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and decides whether to put "\r\n" in front of the line only from `lineOpen_`. That flag only knows about this process's own short writes. A file that another run left ending mid-line gets the new text glued onto the fragment. When the open fails, the function returns an empty string. So the once-only failure text that the write path builds from `failureReported_` is never produced for an open failure, even though an unopenable log is the likeliest failure.

The file itself should be the authority, so I'll open it `O_RDWR` and look at its last byte. If the file is a regular file with a size above zero and `pread` returns that one byte, the byte decides the prefix. A '\n' needs nothing. A lone '\r' needs only "\n" so we don't produce "\r\r\n". Anything else gets "\r\n". If the file is empty, not regular, or the read fails, I fall back to `lineOpen_` as before. Some logs may be writable but not readable for this account, so on `EACCES` I retry `O_WRONLY` and just skip the peek. I'd rather keep the append working than demand read permission. I'm keeping a single write per line with `O_APPEND`, so the line-whole-or-absent property stays. I'll split the tail that formats the error into a `Failure(int)` helper so both the open path and the write path share the once-only reporting. For the open path I capture `errno` right after the last open attempt. The header needs `<sys/stat.h>` for `fstat`.

Tests should seed a file ending in "abc" with no newline and check that a fresh log object writes "\r\n" before its line. They should also cover a file ending in "\r", where only "\n" is added, and a file already ending in "\r\n", where nothing is added. An empty or new file should get no prefix. A log whose directory is missing should produce one failure message and then stay silent on later lines. A write-only file should still be appended to.